The solve tool's counting mode counts every tiling of a puzzle and the distinct ones up to symmetry, but it ignores the elements that a puzzle file's records already mark as placed. The game's Check board answers a different question: how many ways finish the board while keeping the placed elements where they lie. No command-line count matches that answer, so it cannot be checked or scripted. The counting mode needs an option, named --keep-placed, that counts exactly those completions. With no element placed, it should give the distinct solutions. It should also support plain and JSON output.

RunSolve accepts --count, --store and --json and rejects --count together with --store. It then loads the puzzle and reports solver problems. With --count it runs the tiling solver's count with a progress line and prints tilings and distinct counts. Nothing in that path looks at the placed bits and positions in the element records. The count therefore never matches what Check board reports once the player has put pieces down. The mismatch comes from the kind of count, not from a bug. One is a full enumeration of covers. The other counts completions constrained by placements, and with none placed it collapses to distinct solutions.

I could filter the enumeration from TilingSolver::ForEachSolution against the placed cells, which is what the test helper does for cross-checking. That would duplicate logic the game already has and could drift from it. The game's check-board answer probably comes from BoardQuestions in solver/board_questions.h. I will build one from the grid, kGridSide and the used-element mask, take the placed elements from the records, and call CountCompletions(placed, 0). That reuses the same engine, so the tool and the game agree by construction. I assume the 0 means no limit, in line with the new limit parameter on CoverSearch::Count, but I should check its meaning in BoardQuestions. The helpers UsedElementMask, PlacedByRecords and PlacedProblemText are taken from tools/placed_records.h, which the check-board tool probably shares.

Placements can be invalid: they may overlap, fall off the shape, or belong to an unused element. So questions.Validate runs first. A non-empty problem text goes through ReportFailure with the path, the same way other failures in this tool are reported. This check happens after the general puzzle validation that RunSolve already does. A puzzle whose cell count doesn't match its elements therefore fails before this point.

The option only makes sense as a variant of counting, so --keep-placed without --count is a usage error. Because --count already excludes --store, the combination with --store is covered too. In RunSolve the new branch goes before the ordinary --count branch and returns directly, with no progress line. If completion counts prove slow on large boards, that may need revisiting. Output comes in three forms. JSON is {"completions": n}, written with JsonWriter and cast to long long. Plain text with nothing placed says the number is the distinct solutions. Plain text with placements names how many elements are kept, with singular or plural wording. The usage string and help text need the option and the JSON form. The JsonWriter bool overload is likely for the check-board output, not for this file.

Edge cases to keep in mind. A rotation that lands on the same cells, such as X turned twice, must count the same as the unturned placement. Mirrored pieces need the mirror bit honoured. A placement that leaves no completion should print 0 and still exit with kExitOk. Only validation failures should exit with status 1.

Tests should write 10 x 6 files with chosen placed records. They should compare the JSON completions against a brute-force filter of the solver's enumerated solutions, and check that check-board reports the same number of ways when the count is non-zero. Useful rows are a single X, X turned twice, X with I, and two mirrored pieces. A separate case should check that --keep-placed without --count is rejected as a usage error.